The "platform" directory has become a grab bag. It mixes the canvas image types, desktop services, small widgets and system utilities, so it is hard to tell what a header is for or where a new one belongs. Split it into folders named by purpose, and keep every source, test and benchmark building.

Today this main-window test reaches TImage, EditorApplication, FontServices, EditorError, ColorSwatch and StatusPanel all through "platform/". Across the project the same directory also holds TBitmap, Dialogs, GuidePage, PictureLabel, PictureFiles, Memory and QtCompat. Nothing in the prefix says whether a header is a drawing surface, a piece of application plumbing or a widget. I could leave the files in place and add a comment or a README. Grouping by purpose in the path is clearer, though, and it matches the existing layout of "selection/", "undo/" and "fragments/". So the image types go under canvas, application-level services under desktop, small widgets under widgets, error and memory helpers under system, and picture file handling under files.

This file only needs its includes updated to the new paths and re-sorted alphabetically, as the neighbouring includes already are. Every other includer has to be updated the same way, including the benchmarks and the accessibility test. The build files probably also list these sources by path and still need checking. No behaviour changes, so the existing tests passing and a clean build are enough to confirm that no stale "platform/" include is left.